The file-format code and its tests reach through the whole application class just to get the version text. The project manager and project document also hold the full app object. They should need only the version and a narrow project-facing host. Then they can be built and tested without the entire application.

Right now the project-file test builds the expected first line of a saved project from CKorvexApp::GetVersionText(). The device-file writer, the settings store, the About dialog and the device-file tests do the same. CPrjManager and CPrjDoc pull in CKorvexApp only for its doc manager, lines, settings, script template and path resolver, and to construct device documents. Tying file formats to the app class means any test of them drags the whole app along. So I'm moving the version text into its own core/Version.h as a free GetVersionText(). I'm also giving the project manager an IProjectHost instead of the app. Keeping the static on CKorvexApp would leave the dependency exactly where it is.

In this test the change is small. I include core/Version.h and call GetVersionText() when building the header line. The test must still pin two things. The first line, encoded to cp1251, carries the current version. Everything after the first newline matches the file the Windows program wrote, byte for byte.